The trailing comments on the network_reason constants in the quelvarn::net namespace do not line up. Most start at one column, but the two longer entries, kSecureConnection and kInsecureRedirect, push theirs further right, so the block reads ragged. Please make every comment in that block start at the same column so the list of reasons can be scanned easily. No behaviour should change.

In the network_reason block, each constant is a std::string_view with a trailing comment saying when the reason applies. The comments on kNoAddress, kProxy, kRefused, kTimeout, kStatus, kStalled and kInterrupted share one column, picked for the shorter names. The entries for kSecureConnection and kInsecureRedirect are longer, so their comments sit further right and the block looks uneven. The fix is to pad the shorter lines out to match the two longest. Shortening those two would mean wrapping or splitting lines, and changing names or values is out of scope. The names, the string values ("no_address", "secure_connection" and so on) and the comment wording all stay exactly as they are. Only whitespace before the comments changes.

Since only whitespace changes, nothing that uses these constants is affected, and no test needs to change or be added. If the project runs a formatter, it probably wants this same alignment. It is worth checking whether its trailing-comment settings would undo the change.